Framewise displacement is defined only inside the QC report code, and the other outputs cannot get DVARS or the global mean for each volume. The live view, the report and any other output should show identical per-volume numbers, each computed once as the volume arrives.

Today the report header declares framewiseDisplacement in two overloads, one for a whole trace and one for a single pair of volumes. Both are implemented in the report source. Any observer other than the report has to include the report header just to get FD, or compute it again itself. I am moving FD into a new run-level volume_metrics header, alongside a tracker that the run loop calls once per volume. The tracker computes FD, DVARS and the global mean, and VolumeDone carries the result to every observer. I am not putting all of this into the report because then the live view and the report could compute different numbers.

The report header keeps its prototypes available by including the new header. Its callers should still compile, but that needs a check. The mask is the plug-in's: the voxels above tarvex::maskThreshold in the first volume, or every voxel when none exceed it. For the first volume, FD is 0 and DVARS is NaN. Tests should pin those first-volume values, the fallback to all voxels, and DVARS as the RMS over the mask.